The comment at the start of the child branch after vfork in start() describes the wrong rule. It says nothing there touches shared memory, but the code does write to memory. The comment should state the real constraint so later edits to the child code respect it.

After vfork, the parent is suspended and the child runs in the parent's address space until it execs. It loops over every signal from 1 to below NSIG, reads each disposition with sigaction into a local struct on the stack, and acts on the non-default ones. That stack is shared with the parent, so the claim "none of which touches the memory shared with the program" is false as written. The phrase "the program" is also ambiguous, since the shared memory belongs to the process calling start(), not to the program being executed. The real rule is narrower. The child may make plain system calls, and those may write scratch memory, but they must leave nothing altered that the caller goes on relying on once vfork returns.

I am rewording the comment to say exactly that and keeping its second sentence about close-on-exec descriptors. This is a comment-only change, so behaviour stays the same and no new test is needed beyond a normal build. I still need to check whether other comments in this project repeat the old wording about vfork and should be brought in line. I also need to check whether anything in the child, such as errno being set by a failing call, sits uneasily with the new wording.